When the outside-air fraction changes and the damper blades redraw, pieces of the old blades are left on screen. The thick blade strokes run past the area that gets cleared, and when the blades stand upright they stick out beyond the duct's top and bottom edges. Each redraw should leave only the current blade positions, with the duct's fill, the wall between the two inlets and the duct edges looking intact.

Right now DrawDampers erases the old blades with two solid boxes in kDuctFill. Each box spans kDamperX ± 110 horizontally and reaches from 10 units inside the top to 10 units inside the bottom of its inlet (return and outside). The blades are drawn with SetDrawWidth(3). That thick pen reaches past the blade ends, so the rotated blades poke outside those boxes. Near the upright position they also cross the duct's top and bottom edges and land on the background. Whatever falls outside the boxes is never erased, and it piles up into ghost strokes. Making the two boxes a bit larger would not help, because they only ever paint duct fill. Anything the blades left outside the duct would turn into duct-coloured smears, and the boxes would cover the wall and edges without putting them back.

So I'll clear a single column around the damper, sized from kBladeHalf plus a margin. It starts with the surface's BackColor and extends a margin above kDuctTop and below kDuctBottom. Then I repaint the duct within that column in order. First the interior fill from kDuctTop to kDuctBottom. Next the kDuctEdge wall between kReturnBottom and kOutsideTop, on the inlet side of kDamperX only. Last, the two edge lines at width 2. The blade drawing that follows already sets its own width of 3, so changing the width here is fine. Assuming that wall shape matches what DrawDuct draws still needs a check against DrawDuct. A visual check should sweep fOA from 0 to 1 and back and confirm that no blade remnants remain and that the edges and wall stay continuous.